JPEG 2000 regions are decoded by cutting them into row bands, one per thread, each with its own decoder. The code-blocks along each band's edges are decoded twice, which wastes work. Large regions should be spread across threads without any decoding repeated. When a request already runs as one item of a pool batch, it should not fan out again.

Right now genRect calls rowBandsOf, which splits the region into at most ZynSettings threads bands, none but the last shorter than kMinBandRows rows. It then runs decodeRegion for each band through ZynWorkerPool::shared().forEach. Code-blocks that straddle a band edge get decoded once per band. The J2kDecoder can take a thread count and spread one region's code-blocks itself, so I'll hand it the configured threads and drop the band splitting. That removes rowBandsOf, decodeRegion, kMinBandRows and the vector include.

The catch is nesting. If genRect already runs as one item of a pool batch, say tiles fetched in parallel, a multi-threaded decoder would oversubscribe. So the pool should answer whether the current thread is running a batch item. I'll keep a thread_local depth counter, raised around batch.task in runItems and lowered after the try/catch so it is balanced even when the task throws. It covers the caller's own thread too, since it also runs items. A test should check that insideBatch is false outside a batch and true inside a task, on workers and on the calling thread. It should also check that it goes back to false after a task that throws.